The app-switch API is missing calls that integrators expect. There is no way to ask whether the system can open a given URL, to read the transport's API version, supported maximum version or Plaza install page, to bring the Plaza app up with no command, or to open it with a numeric command. There is also a bug: an answer whose path is not "/<scheme>/<command>" that reaches processMessageCallByOAuth is passed back to the legacy session. Since that session's scripts are what called it, the two can call each other without end. That call should refuse such answers at once.

Today `process` returns `handler && handler->handleOpenURL(url)` whenever the path does not split into three components. Both `processMessage` and `processMessageCallByOAuth` go through it. For the second one that is wrong: the session's scripts call it, so passing the URL back to the session starts the same round again. I will give `process` a parameter saying what to do with an unplaced answer. `processMessage` keeps passing it to the session. `processMessageCallByOAuth` returns false. I will document this on the two declarations.

The missing calls are small. `canParseURL` can pass straight to `ZZOpenApiUtility::canOpenURL`. The version getters and the install URL are fixed values: "1.1", "10.0" and an empty string, because this transport has no install page. `openPlazaWithCommand` takes a signed int, but the Plaza app reads the number unsigned, so -1 has to become 4294967295 in the URL. The board name parameter is accepted but not used, since the payload gets a slot of its own. I probably want to reuse the logic behind `openPlazaWithCommandStr` rather than duplicate it. `openPlaza` opens our scheme with no command, and returns false when Plaza is not installed or will not open.

The test should cover both states. With nothing installed, `canParseURL` on an "mplazaopensdkapi://pzapp" probe, `openPlaza` and `openPlazaWithCommand` should all return false. With an app registering "mplazaopensdk" and "mplazaopensdkapi", all three should succeed. The two opened URLs should then be "mplazaopensdk://pzapp/corvana101452831/" and one that starts with "mplazaopensdkapi://pzapp/corvana101452831/" and ends with "/4294967295?generalpastboard=0". The test should also check the three fixed strings.